The reader has only two switches on the keyboard today, M for music and N for voices. It has no way to light up the words while the narration reads them, and no way to read a page alone before hearing it. I want H to switch word lighting and R to switch reading by myself. Each should show a short notice in the book's current language, Russian or English, and be remembered beside the language setting so it comes back next time. I also want `--follow-words` and `--read-myself` options that turn an aid on for one run without remembering it.

Right now `KeyCommands::keyPressed` handles M and N by calling `SoundSwitches::toggleMusic`/`toggleVoices` and then `showSwitch`, whose text comes from `switchText`. That function works out inline whether the world's `curLangTag()` is `kLangEnglish` and picks English or Russian wording. The reading aids state lives in a new `lmReadingAids` singleton, off by default. It needs a keyboard path, persistence and a start-up restore, and the keys and options to reach it. Without these, the lumoWorld code that reads the aids (`showAside` holding back narration, `startFollowingWords` after a narration starts) can never be switched on by a user.

I'll mirror the sound switches rather than fold the aids into `SoundSwitches`. These are reading behaviours, not audio, and keeping them apart keeps each module's stored keys and restore logic readable. So a `ReadingSwitches` piece owns `kFollowWordsKey` and `kReadMyselfKey`, toggles them, writes "on" or "off" to the user defaults next to "Lan", and has a `restore(followWords, readMyself)` taking the two command-line flags. The language check in `switchText` moves into a `readsEnglish()` helper so `readingAidText` can share it. A second copy of that condition would drift. The notice shows in the current language but must never write the language back. The test checks that "Lan" stays "2000" after the tag is switched to English only for display.

Restore has to be strict. An aid is on only if the stored value is exactly "on". Anything else, "yes" for instance, reads as off, so a damaged or foreign value can't surprise a child with a silent book. The options follow the `--mute` pattern: they force an aid on for this run but leave the stored value as it was. With "yes" stored and `restore(false, true)`, reads-by-myself is on and the default still says "yes". With "off" stored and `restore(true, false)`, word lighting is on and the default still says "off". An option can only turn an aid on; it never turns off a stored "on".

When an aid changes I call `world->readingAidsChanged()` if a world exists. Word lighting can then start or stop on a narration already playing, while reading by myself waits for the next page. Without a book there is no world, and the key must still toggle and show its notice. That is why the bare-keys test now expects both aids on and the last notice to be "Читаю сам". A held key repeat must not toggle the aid and make it flicker. I expect the repeat guard the switches already have to cover H, and the new test pins it.

Other places need to follow. The script key parser must know H and R, and its error message list gains them. The old unknown-key case used "H", so it needs a different letter such as Q. The command line parses the two new options and the usage text names them. The desktop dump reports `followWords` and `readMyself` so scripted runs can check them.

For tests, the fixture's TearDown must reset both aids to off, because the singleton otherwise leaks state between cases. The key test checks that pressing H first stores "FollowWords" as "on" and writes no "ReadMyself" entry. It checks that R toggles on, then off, storing each value, and it checks each English notice string and three of the four Russian ones. The restore test covers absent, "on", an unreadable value, and each option overriding without writing.